The date-arithmetic code that converts between calendar dates and day counts since 1970-01-01 is implemented privately here, while the project also keeps a shared civil-date utility. Two copies of the same proleptic-Gregorian math can drift apart and double the places a bug can hide. I want this file to use the shared conversion routines instead of its own copy, with no change in behaviour: adding days or weeks to a date, including across month, year and leap-day boundaries and before 1970, must give exactly the same results as today.

Right now this file has its own DaysFromCivil, which turns year, month and day into a day count using the era/year-of-era method, and its own CivilFromDays, which reverses that and fills a TvelDate directly. AddToDate uses the pair for its "d" and "w" intervals: it converts the date to days, adds the offset (seven times the number for weeks), and converts back. The shared header in util has the same algorithms, so I am dropping the local copies and including util/civil_date.h.

The shared CivilFromDays does not return a TvelDate. It takes the day count and writes year, month and day into int64_t out-parameters. Keeping a local function with the same name but a different shape would be an overload that is easy to misread, so I am adding a small wrapper, DateFromDays, that calls the shared routine and narrows each field to int for TvelDate. DaysFromCivil is now the shared one, called with TvelDate's int fields. I still need to check that its parameter types take those fields cleanly, that the shared names resolve from this namespace without an ambiguity, and whether anything else in this file calls the old CivilFromDays, since each such call has to move to DateFromDays.

Nothing should change for callers. The risky cases are the ones the era arithmetic exists for. A test should cover adding and subtracting days across the end of a month and the end of a year, landing on and stepping past 29 February in leap and non-leap years (including century years), dates before 1970 where the day count goes negative, and week offsets. It should check that each result matches what the old code produced. The month and quarter path does not use these routines and stays as it is.